Extracting with freshen (only replace files that already exist) and stored folder names still creates the archive's folders in the target, even when no file there gets replaced. Freshening should leave the target untouched apart from existing files. Members whose folder is missing should simply be skipped as not-existing-for-freshen.

Right now SelectMembers treats folder entries as wanted whenever UseDirNames or TestOnly is set. In ProcessMember, OpenSubfolder is called with create equal to dirNames. So under freshen, folder entries still make folders. Each file member also creates its folder chain before MayWrite rejects the file for not existing. I define freshen-only as FreshenOnly without UpdateOnly, because update also has to create new files. Folder entries are then unwanted unless we are testing. For file members I open the chain without create. Without create, OpenSubfolder currently treats a missing component as an error. I'll make an ENOENT with !create return an empty handle whose Fd() is -1, and update the header comment to say so. ProcessMember then reports stOnFreshen and returns. Links and non-folders still throw TMemberError as before.

Another approach is to keep creating folders and remove them afterwards, but that is messy and could race with other writers. The test runs freshen with DirNames on an empty out tree. It checks that out/layers is never created, that the exit code is 0, and that all four files are skipped with stOnFreshen.